The colour picker presentation test closes the picker through a close-button accessor on the picker itself, not by finding the button on screen as a person or a klprefs script would. Tests should find and tap the close button from the picker's view, so they exercise what is actually drawn.

Today the test reaches the button through picker->closeButton(), and the header-view and renderer tests do the same with sheet->closeButton() and picker->closeButton(). That ties them to an accessor on the presented controller rather than to what is drawn, and the script side that drives pages through the window has no matching way to find such a button. I plan to give ViewFinder a static closeButton(screen) that lays out the screen and returns the visible UIButton whose frame, converted into the screen, starts highest. Hidden buttons are skipped, and if there is no button it returns null. A top-most rule suits sheets and pickers, whose close control sits in the top bar.

This file then needs the automation/ViewFinder.h include. The other callers switch the same way. The test should still show the whole close path. Tapping the found button ends the picker: the listener's finished count is 1, the page has no presented controller, and the picker's view has left the window.